When a host de-initialises the plug-in and then unloads it, the process crashes in most runs on Linux. The plug-in's own link worker is still running inside its code after that code is unmapped. Hosts need unloading after de-initialisation to work reliably. The regression test that guards this is currently disabled and should run again.

The test PluginUnload.UnloadingAfterDeinitialiseLeavesNoThreadInUnmappedCode is disabled through the DISABLED_ prefix. The comment next to it says why: the link worker thread is detached, and it can still be executing plug-in code when the host unmaps the library. The test then usually crashes on Linux. It runs as a threadsafe death test under EXPECT_EXIT, so a crash in that child process shows up as a failure, not a hang. The comment names two fixes: the plug-in keeps itself mapped, or it joins its worker at unload. I still need to check in the plug-in's shutdown code which of these the fix uses, probably joining the worker during de-initialisation.

Once the plug-in's lifecycle code guarantees that no plug-in thread outlives de-initialisation plus unload, the test can go back to normal. I drop the DISABLED_ prefix and the explanatory comment, but keep the guard comment above the test. The test should show that the process exits cleanly after unload, with no crash caused by a thread still running in unmapped code.